The fake Hayes modem used in tests takes its faults and reply shape only when it is built. A test cannot switch faults or reply shaping on a running modem. It also cannot bound a flood and then check that the modem answers again. Tests need to change these from one command line to the next without restarting the line.

ModemLine runs on its own thread, and that thread owns m_scheduler. The scheduler keeps the ReplyShape it was constructed with, so nothing on another thread can change the shape safely. I want a setter callable from the test thread. It should only record the shape under m_mutex, in an optional m_newShape. The line's thread then takes it over in finishLine when a command line completes, before the line is reported and answered. That way the new shape applies from the next completed line on, and nothing already queued changes shape mid-reply. Touching m_scheduler directly from the caller would race with the line's thread.

The optional is reset once consumed, so a shape is applied once. A later call before the next line simply replaces the pending one. The header needs <optional>, and HayesModem gets a setReplyShape that forwards to this setter. A test should switch faults and a floodLimit mid-run. It should see the error reply, a flood of exactly the limit in bytes, and the modem answering afterwards.